When FETCH DATA is pressed while a synchronisation is already running, nothing is downloaded and the cloud service answers "Sync already in progress", yet the cloud link panel probably shows that answer in the success tone, as if the fetch had worked. Results such as "Sync Failed: Timed out" probably also escape the failure tone, because only "Error" marks one. I want the in-progress answer shown as a warning, "Sync Failed" shown as a failure, and the panel not left busy afterwards. This holds whether or not media is forced. Otherwise the till operator believes fresh data arrived when it did not.

Today the cloud link state colours a download result through CloudLinkState::resultTone. The existing tests pin it so that a result is red only when it says "Error" with a capital, and everything else reads as success. CloudService::performFullSync returns "Sync already in progress" straight away when isSyncing_ is set. So a FETCH DATA that meets a running sync most likely lands in the success branch. "Sync Failed: Timed out" probably does too.

I want resultTone to grow a third outcome. The in-progress answer should map to "warning", and "Sync Failed" should count as a failure next to "Error". I'd rather the state recognise the exact text the service produces than look for a loose phrase like "in progress". CloudService is getting a syncInProgressText() that performFullSync now returns, so both sides share one source for the wording. The state side still needs a look to make sure it compares against that text and clears isBusy on this path.

The test double is the awkward part. HeldCloud overrides performFullSync to return a fixed downloadResult, so the service's own busy guard never runs in these tests. I'll add a realFullSync switch that delegates to CloudService::performFullSync(forceMedia). The parameter needs its name back for that. With holdModule set to "categories", a detached full sync parks in its first upload, and isSyncing() then stays true while I drive the state.

The new test starts that held sync and asserts it is syncing. It then runs pullUpdates for media false and true. Each time it expects "Sync already in progress" as the last message, "warning" as the last tone, and isBusy false. Afterwards it clears the hold and waits until the first sync has produced its result, so no coroutine is left running into teardown. That needs the wait_for helper include. I'll also extend the resultTone table with "Sync Failed: Timed out" as danger and "Sync already in progress" as warning, keeping the existing cases as they are.